The "Delete Selected Files?" confirmation only asks whether to delete all selected files. It never says how many files are selected or how large they are, so people confirm without knowing the size of what they are trashing. Below the question, the dialog should say how many files of what total size will go to the trash, and that they can be restored from there. Sizes should use decimal units, as desktop file managers show them. Separately, after a delete the status bar still shows the byte total of the whole original listing. It should show the total of the rows still listed.

Right now `deleteCheckedBtnClick` calls `OnConfirmDelete()` with no arguments when a hook is set. Otherwise it calls the static `QMessageBox::question` with a fixed title and the fixed text "Do you want to delete all selected files? ", defaulting to No. Neither path tells the user anything about the selection. Tests replace the dialog with a hook that takes nothing, so they can't see what would have been asked either.

I want to build the question as a plain value from two numbers, the file count and the byte total, in a free function next to `MakeFileOpReport`. The function fills in the title, the fixed text and an informative line. That keeps the wording testable without a window. I can then give the hook signature a `const TDeleteQuestion&` parameter, so window-level tests can check what the user would read. The static `QMessageBox::question` has no slot for informative text, so the real path needs a `QMessageBox` instance. On it I set the default button to No and call `setInformativeText`, so the count and size sit under the unchanged question. The form sums `Size` over `FileListView->SelectedRecords()` and passes that total with the record count.

The edge cases are in the wording and the units. One file needs singular wording ("1 file … It can be restored"), and more than one needs plural ("They can be restored"). With nothing selected, I leave the informative line empty rather than print "0 files". For size, I use `QLocale().formattedDataSize` with one decimal and `DataSizeSIFormat`, because 3,100,000 bytes should read "3.1 MB", not a binary value. Small sizes should come out as "12 bytes". Since this uses the default locale, the expected strings probably hold only under an English/C locale in the test runs. That is worth a look.

The status bar problem is separate but shows up in the same tests. `ApplyFileOpBatch` removes the trashed records from the model, but `FTotalBytes` keeps the listing's original total. Deleting "a" and "ccc" from a, bb, ccc therefore still reports 6 bytes while only "bb" (2 bytes) remains. I subtract each record's `Size` for `batch.Done` before `RemoveRecords`, while the records are still valid. Only records actually done are subtracted, so files that failed, such as one removed before its turn or a kept copy that changed, still count.

Every caller of `SetOnConfirmDelete` has to move to the new signature. That covers the ops window tests, the journeys and keyboard tests, the bad-input tests and the delete benchmark, which mostly just ignore the argument. The status bar expectations in the ops tests change from the old totals to the remaining ones: 6 to 2, 18 to 9, and 3 to 1 bytes.

For tests, a data-driven `deleteQuestion` pins the title and the informative line for one file, for a decimal-unit case (295 files, 3.1 MB), and for an empty selection. The existing trash test should record the question its hook receives. It then checks that the text is unchanged and that the informative line for the two selected files reads "2 files, 4 bytes". That makes sure the count and byte total come from the selection and not from the whole listing.